The command table is put together wrong. The legend/report, inspector and tool commands cannot be found by id, and the full command list repeats the picture and export commands many times over. The new areas for selection, shaping, links and objects also need to be in the table. Commands other than zoom, such as `scale:0.8`, need the same strict positive-number argument check that `zoom:150` has.

Today the `Registry` constructor has two `for (auto part : ...)` headers one after the other. The second loop is nested inside the first and its `part` hides the outer one. So only the second list is ever walked: document, edit, create, view, picture, export. It is walked once for each of the seven entries in the first list. `emplace` ignores the repeat ids in `plain` and `families`, but `all` gets every one of those commands seven times. Legend/report, inspector and tool commands never reach the table. I am replacing this with one named array of spans, one area per line, walked by a single loop. That makes the bug hard to bring back, and the four new areas (selection, shaping, link, object) can be listed there as well. Their declarations go in the header.

The zoom command keeps a private `zoomPercent` that accepts only text `strtod` reads completely to a finite value above 0. Scaling and similar commands need the same rule, so I am moving it here as a shared function and declaring it next to `findCommand`. The view commands will call the shared one instead. It probably still takes leading whitespace or hex, since that is how `strtod` reads text. Tests should check that `allCommands()` has each command exactly once and that legend, tool and new-area ids resolve. They should also check that "", "abc", "150x", "0", "-1", "inf" and "nan" are refused, while "150" and "0.8" are accepted.